Many source files each carry their own small big-endian byte helpers (be16, put16, put_be and the like) for reading and writing wire integers. The copies drift and duplicate effort. All of them should use one shared set of wire byte routines, so the encoding is defined in one place.

In this file, st_errframe builds an error frame by hand. A private be16 in the anonymous namespace writes the high byte and then the low byte. It is used three times: for the frame length (total - 3), for the text field length (n + 2), and for the character count from char_count. Several other files have near-identical helpers. The project already has the wire_bytes header with wire_put16 and wire_put32, so the fix is to include it and drop the local helper. Wrapping the local be16 or keeping it as a thin alias would leave the duplication in place.

The values passed in are plain ints that stay within 16 bits here. That is bounded by the kMsgBodyMax and room checks, so truncation behaves as before as long as wire_put16 also keeps the low 16 bits in big-endian order. I still need to confirm that in the shared implementation. A test should pin the exact bytes of a frame, including the length and count fields, for ASCII and multibyte text.